Saving the database shows and hides its "please wait" window through a single global hook that anyone can overwrite. Tests have to save and restore that hook, and callers cannot each supply their own wait window. Each save should report to whatever wait window its caller supplies, or to none.

Right now FileWrite takes no arguments. It calls the global std::function PleaseWaitHook with true before writing, and a small RAII struct calls it with false on the way out, so the window is hidden even on a failed save. Because the hook is global state, tests swap it and then have to restore it by hand. The real window is installed somewhere far away from the code that saves. I would rather pass a SaveNotice pointer into FileWrite and drop the global entirely. A null pointer means no notice. The destructor struct has to hold its own copy of the pointer, because it cannot reach the parameter otherwise.

Every caller then has to choose a notice. StoreDatFile takes an optional SaveNotice and wraps FileWrite in a lambda. VeriviMain takes one and hands it on to DownloadWindow, so that FinishDownload can pass it through. The please-wait window itself implements saving(). Tests should check that both a failed save and a successful save produce exactly the sequence true, false, and that the real window is visible during the save and hidden afterwards.